The scan inspection report needs to say how many timer values were replaced by their prediction and in which blocks. Today the timing code makes that choice silently and passes only the accepted time onward. Without that information a user cannot judge how trustworthy a scan's timing is.

Today timeMeasurement predicts each timer value. For the first measurement of a block the prediction is the raw value on the first block, otherwise tlast plus gap. For later measurements it is tlast plus dt. The code compares the raw value with a single-precision tolerance, which is 0.03 for i == 1 and 0.001 otherwise. It then takes the value, counts a new second, takes it anyway, or substitutes the prediction. It returns only tacc, thr and nsec, so a caller cannot tell which branch ran. A NaN diff falls into the within-tolerance branch.

I could have the report infer the outcome from nsec or subst. That gets fragile, because taking a value and replacing it can leave similar state. So I will put an explicit decision and the prediction tpred into TimedMeasurement. I will also move the tolerances into the header so the reporter can quote them. The Decisions test then needs to check the decision for every case, including NaN counted as Within and the nearly-a-second forward jump counted as Replaced.